Every online user record carries a stored "nick!ident@host" mask and a preformatted connect-time string. Both are copies of other data and have to be kept in step by hand, for example on nick changes. Users should be stored with only their source data, and the mask and the formatted time should be derived when they are needed.

Today OnlineUser holds a `mask` string built from nick, ident and host. It also holds `connectTime`, text made up of the time of day, a blank and the date. Any code that renames a user has to rebuild the mask, or the mask goes stale. Few users are matched against masks at any time, so building one for every user up front is wasted work. I'll replace the field with a const `Mask()` method that builds "nick!ident@host" on demand, so a rename can never leave it stale. I'll also store the connect time as a `TimePoint` and add a free `ConnectTimeText` that formats it. That means including core/clock.h in the header.

Every reader of `.mask` has to switch to `Mask()`. That covers NickEnforcement's access-host check, the dispatcher's ignore-list check and ChannelDatabase::RecognisesUser. In RecognisesUser I'll build the mask once before `any_of`, so it isn't rebuilt for each access host. The tests need the same switch. They should still pin down that the derived mask follows a nick change, as in "bob!j@h.example.org" and the guest rename. The introduction test should check that the formatted connect time still reads "9:07:15 PM 12/6/2026".